Reading a plain decimal number from a script stream always goes through the general stream extraction, even when the text is an ordinary literal followed by a blank. I want such numbers converted directly, for speed, while every value stays exactly what the stream would produce. That includes the sign of zero, tiny subnormal values and out-of-range inputs. Bracketed expressions and stored expressions must behave as they do now.

Today `read_number`, after handling stored expressions and any `[...]` closed within the buffer, hands everything else to `extract_double`. I mean to add a fast path that recognises only a strict form: optional sign, digits on at least one side of an optional point, then an optional exponent that has digits. The text must be followed by white space before `egptr()`. Requiring the blank means the stream would have stopped at the same place. Text with no blank after it, such as a number at the very end of the buffer, keeps the old route. `std::from_chars` rejects a leading '+', so I skip it. It is correctly rounded like the stream, so the values agree. When it reports an error or gives a non-finite result, I leave the number to `extract_double`. The stream's own handling then applies: the largest double or a signed zero. Only on success do I `gbump` past the number.

The test needs inputs that take the new path. Each must have a trailing blank: a following word, a trailing space, a newline. I also want forms like "1.e3", an underflow to negative zero ("-1e-400 ") and a subnormal ("4e-310 "). A plain equality check cannot tell -0.0 from 0.0. So I add a signbit assertion, skipped for NaN, so the sign of an underflowed result stays pinned down.